The ProcessorShell test that checks the processor is destroyed promptly while its tracker waits is flaky on a busy or slow machine. Any one destruction that happens to take a second or more fails it, even when the tracker is woken correctly. The test should still catch a tracker that is never woken. It should stop failing because of a loaded machine, since those failures hide real regressions.

Today the test builds and resets a ColvaneProcessor three times. Before each reset it sleeps 20 ms so the tracker enters its 1.5 s wait, and it asserts that every reset finishes in under 1000 ms. An unwoken tracker sits out at least about 1.48 s of its period, so the bound does separate the two cases. But promptness is a timing measurement, and a single scheduling stall on a loaded host pushes one reset past the bound and fails the test. Requiring all three to be fast is stricter than the property needs.

I plan to keep the minimum over up to twenty destructions and stop as soon as one comes in under 1000 ms, then assert on that minimum. A tracker that is never woken delays every destruction past the bound, however fast the machine, so the test still fails for the real fault. A busy machine that stalls a few resets no longer does. I rejected raising the bound because it sits close to the period and would lose the margin between the two cases. The failure message should report the quickest time so a failure is readable. I also need std::min and the <algorithm> include, and the comment explaining the period belongs above the test.